The memory-room mechanism that paces work by how much memory it holds is tied to one global budget. Any part of the program that wants the same "take room, wait while others hold it, give it back however the work ends" behaviour under its own, smaller limit has to copy the whole thing. The picture coefficient reader already does exactly that with its own room class. I want that pacing to be reusable against any limit. The program-wide memory budget should stay the default and behave as it does now, and the coefficient reader should stop carrying a duplicate.

Today this file keeps a private `Budget` struct holding a mutex, a condition variable, a `taken` count and a `size` fixed at `UsableMemory() / 8` clamped between 64 MB and 256 MB. `TheBudget()` leaks it as a singleton. `MemoryRoom::Take` first gives back what the room holds. It then waits while `taken > 0 && taken + bytes > size`, waking every 20 ms to ask `stopped` with the lock released, and adds the bytes. `Give` subtracts and notifies. `MemoryTaken` reads `taken` under the lock. The room can only ever draw on that one budget, and that is why the coefficient reader's `CoefficientRoom` reimplements `Take`, `Give` and the byte bookkeeping on its own.

I'll turn the budget into a public class, the allowance. It holds a constant size, a `Taken()` read, and a private mutex, condition variable and count. `MemoryRoom` gets a friend declaration so that only rooms change the count. `MemoryRoom` keeps a reference to the allowance it draws from, and its constructor defaults to `Budget()`, so existing callers don't change. I prefer this to parametrising the room with callbacks or a template because the waiting and notifying need the allowance's own mutex and condition variable together. A shared object keeps them in one place. `CoefficientRoom` can then derive from `MemoryRoom`, pass its own allowance, and wrap its `StopCheck` in a lambda.

Some edge cases matter here. An allowance must outlive every room that refers to it. The global one is leaked on purpose, because working threads may hold it until the program ends, and the coefficient one should probably be static for the same reason. `Taken()` is const and still has to lock, so the mutex becomes mutable. The rule that any amount is granted while nothing is taken must survive, or else one large request would wait forever. The header now needs `<mutex>` and `<condition_variable>`. `CoefficientRoom`'s constructor and the "coefficients held now" query in the render code still have to be pointed at its allowance, and I need to check that nothing else relied on the removed members there.

Tests should pin down the following. Two allowances count independently. A default room draws from the budget, and `MemoryTaken` reflects that. An oversized take on an empty allowance succeeds. A second take waits until the first is given back, or returns false once `stopped` says so. The destructor and repeated `Give` calls return the bytes exactly once.